Tag lookup on the graphics context walks every attached control on each call, and the editor still refers to some controls by their list index. An index shifts whenever something, such as the panel background, is placed in front of other controls. Tags should name controls reliably and be quick to look up. The first control given a tag keeps it, and clearing all controls forgets every tag.

Right now `GetControlWithTag` returns nullptr for a negative tag. For any other tag it scans `mControls` linearly and returns the first control whose tag matches. The editor's mod page is moving from storing control indices to storing tags, so this lookup will sit on hot paths. The page tests switch from `ctrlIdx` to `ctrlTag` and use the panel tag. A linear scan is wasteful there. Indices are the wrong handle anyway, because `AttachPanelBackground` puts the background in front and shifts every index. I'll keep a map from tag to control, `mTaggedControls`. `AttachControl` fills it with `try_emplace` only when the tag is non-negative, so a duplicate tag keeps pointing at the first control, as the scan did. `RemoveAllControls` clears the map. The lookup becomes a plain find, and `kNoTag` simply has no entry. The unused third parameter of `AttachControl` goes away.

I should check whether any path removes a single control. That path would also need to erase the control's map entry, or the map would hold a dangling pointer. The test should attach two controls under one tag, plus a second tag and an untagged control, then add the background. It should confirm that the first control's index is now 1 while the tag lookups don't change. It should also check that the second holder of the duplicate tag is never returned, that an unknown tag and `kNoTag` return nullptr, and that everything is gone after `RemoveAllControls`.